Keys.ini and WLPRO.ini are read and written through QSettings, and that causes three problems. QSettings decodes every typed value in a file while reading it, so a foreign or crafted value can stall startup for as long as the decoding takes. A preset name written by hand, such as "50%", can show in the list under a name that then fails to open, load or delete. And a file that cannot be read at all can be overwritten, losing whatever it held.

The wanted outcome covers both directions. Files from earlier versions must read exactly as before, and files written now must still read in earlier versions. Every name that is listed must work. An unreadable file must be left untouched.

Today the key store in this header is CQtKeyStore. For each operation it opens a QSettings on the INI file. Keys become a "/"-joined group of escaped names, and a "%K" marker is written under each key and its parents so that empty keys exist. Damage is detected only through QSettings' FormatError status, and a write counts as good when the file is writable and the status is not AccessError. Two things are out of my control with this design. QSettings parses and decodes every value on load, and on sync it writes whatever it holds, even when the read found nothing usable. I can't fix either by wrapping QSettings, so I'm replacing it with a CIniFile of our own.

The new CIniFile reads and writes the exact form QSettings produces: "@ByteArray(...)" values and the "%25", "%2F" and "%5C" escaping of names. That keeps compatibility in both directions. Each operation reads the whole file into a tree of keys and values, then writes it back atomically. A read reports one of four results: Read, Missing, Damaged or Unreadable. Damaged still warns and is rewritten whole on the next write. Unreadable refuses to write at all. The class becomes CIniKeyStore, and CSettingsStore's member changes with it. The header comment also has to stop promising QSettings.

Several edge cases need care. Earlier versions wrote the marker as an empty value named "%K", and that must read as absent rather than as a value. Hand-written section names that aren't clean escapes have to list by the name as it reads, and that same name must then open, load and delete the key. The tests need to pin this down on both sides. Every kind of byte, text and number value, along with awkward names, should round-trip between the new code and QSettings in both directions. Parameterised hand-written presets should each be listed, loaded and deleted, including after a restart.